The game can only be played with the keyboard, mouse or touch. Game pads are ignored. Players want to climb, start and pause with a pad. They also need a saved setting to use a pad's own button order and to pick which button pauses, since pads number their buttons differently.

Today the Game class saves the high score and the two sound switches through Dators registered in SetDefaultSettings. It then hands those values to the world task. Nothing about pads exists. The world reads SDLK_SPACE, SDLK_RETURN, SDLK_PAUSE and pointerHeld directly. I am adding pad reading under InputTask and a controls struct in the world. Game has to carry two new saved settings. One is joyRaw, which keeps a pad's own button order so that every button climbs. The other is joyPauseButton, where -1 means the order's Start.

Settings are the natural place, since they already persist through Dators. I give the pause button's Dator bounds of -1 to PAD_MAX_BUTTONS - 1, so a hand-edited file cannot name a button past the bits that are read. That is why the engine constants header is needed here. joyRaw must reach InputTask::padsRaw before the input task starts. The pause button goes to the world task at creation. Tests should cover out-of-range values being rejected, the default of -1, and raw mode being applied before the pads open.